When an RTF table is read, a cell marked as a vertical-merge continuation is joined to the cell above it. Sometimes the cell that owned the slot above has since been absorbed into another merged cell and no longer holds that slot. The continuation is then still treated as an extension of it, and the import breaks. In that case the continuation cell should stand on its own as a normal cell, so these tables import correctly.

When a cell has VMerge set to rtfcmMerged, the row-building loop calls ExtendCellAbove as long as r > 0 and Owner(r - 1, Col).first is non-negative. The owner map can still name a row and column for the slot above even after a later merge has folded that cell into another one. In that case there is probably no live cell at that position in FGrid. ExtendCellAbove then works from a cell that no longer holds the slot. The result is likely a bad span or a null dereference.

I'll put the test in a small helper, CellAbove. It returns nullptr for the first row, and otherwise asks FGrid->GetCell for the owner's position, returning nullptr when the owner row is negative. That way the existence check and the lookup stay together. When the helper finds no cell, the code falls through to PlaceCell, so the merged cell becomes a standalone cell with its normal width. I still need to check that GetCell really returns null for an absorbed cell, and whether ExtendCellAbove can use the pointer the helper returns instead of looking the cell up again. A test should build a table where a cell above is taken by a later merge while the row below marks the same column as merged. It should check that the lower cell is placed as its own cell.